When someone types a search and then changes the scope before the short pause that reports the search has passed, the report must still describe the search that was typed. It should give the match count and scope in force at the keystroke, such as one match in the selected section, not the scope that came later. The count has to be worked out off the GUI thread, and producing it must not replace or clear the answer the grid is showing for the new scope.

The view model now counts and searches off the GUI thread. It has a Loading state for when nothing is known yet, and the search service emits a matches-counted signal that the model connects to its report handler. That makes the report asynchronous. When the report timer fires, the figure it needs may not be in hand, and by then the selection, scope or text may have moved on. If the report read the model's current scope or filtered count when the timer fired, or when the answer arrived, it would report the wrong search. If it reused the grid's own pending request, it could take the grid's answer away or overwrite it.

So the report should fix its scope and text when the keystroke is made. It then asks the service for its own count, and the grid's search for the new scope runs on its own. I want a test where capsule A is selected, which holds one "receipt" row, and the library holds three in all. Type "receipt", switch the scope to All, then fire the timer. The single reported search should say one match with scope Section. The grid should then settle on three filtered rows and three visible IDs. The telemetry check needs QTRY because the count comes back asynchronously.

The existing report test needs care too. With the service attached, the content can be Loading for a moment. The observers of text and scope act only while the grid itself is on screen. So the test should wait until the content is Grid before typing. Otherwise the keystroke could start no report at all.